After importing an archive, the user only gets a success message and the views reload. Nothing takes them to the cards that were just brought in. The import should then show the days of the archive's cards, so the user can check at once what arrived in the farm's data.

Today importData builds a Command, marks the prompter busy and hands the exchange a reload callback. It returns whether ImportArchive reported Done. The exchange is getting a hook, setShowImported, which receives the ImportedCards (the first and last day of the archive's cards) after the success message. An ImportedCards also knows how to show itself given a farm, a prompter and the reload function. So importData only needs to accept an optional FarmSession pointer and, when one is given, install a callback that calls cards.show. The caller in joinViews passes &farm. Callers without a farm keep the old behaviour.

The prompter is still busy at that point, so the callback must clear it first. Otherwise the view switch or any dialog would run under a busy cursor. Capturing command and reloadViews by reference is fine because the callback only runs inside ImportArchive, while importData's frame is alive. Tests should pin that the show callback fires after both the reload and the success message, and that it gets the archive's first and last days.